Organisation detection mishandles several kinds of text. Names ending in 合伙企业 or 个人独资企业 are not found as organisations, although partnerships and sole proprietorships are common in contracts. Once they are, a bare mention of 合伙企业 should still not count as a name. Phrases that only say what role a body plays for a party (托管银行, 开户银行, 定点医院) should not be read as names when nothing but the suffix follows the role. Names such as ones with 室内设计 lose their start because part of 设计 is read as the end of a verb. The wanted outcome is that all of these are read correctly.

This file holds the word lists that organisation detection matches against. SUFFIXES is a '|'-separated alternation of endings that close an organisation's name. It has 合作社 and the various 事务所 forms, but neither 合伙企业 nor 个人独资企业, so a name like 某某投资合伙企业 finds no ending of its own. I add both in front of 合作社. Where the alternation's order affects matching, the longer forms should come before any shorter ending they contain, so I place them early.

A new suffix brings a new false hit. A sentence that just says 合伙企业, with no name before it, would then match as an organisation. GENERIC_WORDS_LIST already exists to stop this for words like 俱乐部 and 律师事务所, so 合伙企业 goes there as well. Adding it forces the last row of that table to be re-aligned. The row's contents do not change apart from the new word at the front.

The header now declares two spans, and they need definitions here, built from constexpr u32string_view arrays in the same way as PARTNERSHIP_TAILS and CUT_OFF_STARTS. The first is ROLE_HEADS: 托管, 开户, 收款, 付款, 定点, 受托 and similar words that say what a bank or hospital does for someone. With only a suffix after them, they describe a role rather than name a body. The code that uses this list still needs a look, to check that it only drops a candidate when the role word is followed by nothing but the suffix. It must not drop a real name that happens to contain one of these words.

The second list is WORDS_OVER_A_VERB_END: 设计, 设备 and 设施. In the orgs code, cut_at_verbs moves the start of a name past the last verb it finds inside the name. In 室内设计, the text 内设 can be read as that verb, and the name is then cut between 设 and 计. The new check looks at the last char of the verb together with the char after it. If that pair is one of these words, the verb match is ignored. A list is better than removing the verb from the vocabulary, because the verb is still needed wherever it genuinely stands. The list is also easy to extend when similar words turn up.

Tests should cover these cases:
- 某某合伙企业 and 某某个人独资企业 are each found whole.
- A bare 合伙企业 is not reported.
- 托管银行 and 开户银行 on their own yield no organisation.
- A name such as 某某室内设计有限公司 keeps its full start.
- An ordinary verb cut in a name like A公司委托B公司 behaves as before.